The navigation code and the files around it are wrapped at a narrower line width than the project now wants. Function signatures, short lambdas, boolean chains and initializer lists are split across several lines even when they would fit on one at the wider limit. This makes the code harder to scan and causes needless churn as the formatter and hand edits disagree. The wanted outcome is that these sources follow the wider column limit consistently, with no change in behaviour. Every navigation decision, host check and test expectation should stay exactly as it is.

The navigation source wraps at the older, narrower width. `has_foreign_characters` spreads a one-expression lambda over three lines. The `kSchemes` array in `is_always_shown_scheme` breaks after "blob". `is_allowed_navigation` splits its four-way host comparison. Both `handle_navigation` and `handle_new_window` break their parameter lists before `hosts`. The matching declarations in the header do the same, and so do the test file, the manifest reader and the session-file header. None of this reflects logic. It is only the old column limit applied by the formatter. So the job is to reformat at the wider limit, and the cleanest way is to let the formatter rewrap everything rather than join lines by hand.

Running the tool over the whole set keeps the header and source signatures identical in layout, and keeps later formatting runs from fighting the result. It also means I take the tool's choices even where they look odd. For example, the `requests` array in the scheme test probably ends up one element per line instead of packed onto one continuation line. I should not hand-tune that back, or the next format pass would undo it. Where a joined expression still overflows, such as the host chain or the digit-scanning `while` condition, the tool rebreaks it at a new point. That is fine.

What must not move is the semantics. That covers the `c <= 0x20 || c == 0x7f` test, the five entries of `kSchemes`, the empty-host guard before the host comparisons, and the sub-frame early return. The test expectations must stay the same too. No new test is needed, since behaviour is unchanged. The existing navigation, manifest and session tests should pass untouched, and a format check over these files should now report nothing.